A camera jump outside a drag, such as a command, a page shown without a transition, or an animation's last step, is drawn like a wheel notch. Its frame comes out at a lowered level, or is not shown at all if cut for time, until the view settles. Only wheel notches should draw lower. Every other jump should show the whole picture at once, at the view's level.

Today DrawFrame counts a frame as "jumped" when the camera moved, the interaction mode is not a drag and no animation runs. That catches every camera change outside a drag or a running animation, not just the wheel. So a command or a page switch gets GetJumpLevel's reduced level, and a cut frame is hidden until the rest timer fires. The cause is that the view cannot tell a notch's camera from any other. I can't reuse m_wheelPoint for this, because it only exists when a point was picked. So in ZoomByWheel I record the camera each notch leaves, right after ZoomAt. DrawFrame can then ask whether the current camera still shows that same view.

The recorded camera has to be cleared when the wheel rests in OnViewSettled and in ForgetLastModel. If it stays, a later command landing on the same camera would still count as a notch. A command issued between notches moves the camera away from the recorded one, so it stops being a notch frame. A test should pin down three things. A notch frame draws at the jump level. A command's frame outside a drag settles and draws at the full level. An animation whose interval reaches the rest time draws its steps whole.